The viewer-only build has its own rule for reading drill-hole names that contain blanks, but the shared reader still defines `ZuDHoles::ReadNamesRecord` for every build. That leaves two definitions of the same function in the viewer build, so the viewer cannot supply its own version cleanly. The viewer build should use its own names-record reading, and the full build should keep exactly the behaviour it has today. While in this file, the argument lists of the segment-record reader and its callers should be rewrapped to the project's line width.

Today `ZuDHoles::ReadNamesRecord` is compiled unconditionally. It resets `nextToken`, walks the tokens for the names, stores the token it stops on in `nextToken`, and sets `eofbit` on the stream when `tokens.ReachedEnd()`. That rule is right for the full application. The viewer treats names with blanks differently, and its version is meant to live under viewer_only/. With the shared definition always present, the viewer build would have two bodies for one member function. That probably fails at link time, or at best leaves it unclear which body wins.

I'll wrap the whole definition in `#ifndef VIEWER_ONLY_BUILD` and add a short comment pointing to where the viewer's rule lives. I considered a runtime switch or a virtual override, but the neighbouring code already handles viewer divergence at compile time. Smoothing the whole object and resolving a texture path beside the model file both sit behind `VIEWER_ONLY_BUILD`. Following that pattern keeps the full build's code path byte-for-byte the same and adds no runtime cost to the reader. The declaration in the class stays shared, so the viewer build must provide a matching definition. I still need to check that the viewer_only/ source defines it with the same signature and is part of that build, or the link will fail in the other direction.

The remaining edits in this file are formatting only. The parameter list of `ReadSegmentRecord` and the calls from `ZuLines::ReadRecord` and `ZuSurfaces::ReadRecord` get rewrapped to fit the line limit. Arguments keep the same order and values: `skipsLine` is `true` for lines and `false` for surfaces, and the first index is `mIndices.size()` or `mVertices.size()` respectively. Nothing about parsing changes there.

For testing, the full build's existing drill-hole reading tests should pass untouched, since that path is unchanged. The viewer build needs a test that loads a drill-hole names record with a blank inside a name and checks the viewer's result. It should also check that `nextToken` and the end-of-file state come out as the following record reader expects. Building both configurations is the real check that exactly one definition exists in each.